A font source can only be opened from a file on disk today. Fonts that are already held in memory, for example embedded or downloaded ones, must first be written to a file. I want to open a font from bytes and get the same description, the same glyph records and the same refusals as opening the file would give. Empty input should count as no font.

Today FreeTypeSource::open performs the file-system checks. It then creates a State, initialises the library and calls FT_New_Face on the path. After that it runs every refusal: unknown format, unsupported charset, no strike that fits. I want the in-memory entry to share everything after the face is created, so I am moving that tail into a private open_face. It takes a State and a path, and the path is null when the font comes from memory. A separate copy of the path for memory would drift from the file path. FT_New_Memory_Face does not copy its buffer, so State has to own the bytes for as long as the face lives. The caller's string is moved in, and the caller can then drop it.

One subtlety is a truncated input such as a bare "STARTFONT 2.1" header. Some driver reads past the end of it. From a path, FreeType then falls back to looking for a Mac resource fork and reports an unknown format. From memory there is no fork, so I expect FT_Err_Invalid_Stream_Operation instead, and I map it to the unknown-format report. Empty bytes should hit that same "not a font" message. Tests should check that bytes and file give the same description and the same built font bytes for each charset. They should also run every refusal case through both paths, including the header-only BDF.